Compiling a skin script writes the package wherever its SAVETO points, even into another folder, over a link or over the script itself, and any package size is accepted. SAVETO should only name a plain file in the skin folder, with an error that names the script line, and oversized packages (over 32 MB) should be refused before saving.

Right now buildSkinPackage takes the last SAVETO text from the script and saves the package under the skin folder joined with that text. Nothing stops a value that contains a separator or "..". Nothing stops it from naming a link or the script being compiled, and nothing caps the package size. I want to reject such a SAVETO rather than quietly keep only its file-name part, because a silent rename would surprise the author. So the compiler records the line of the SAVETO that counts and reports it in the error. A slash, a backslash, a NUL, "." and ".." are refused, and so is an existing link or a file equivalent to the script. An empty name is still left to fail at saving. The size check runs before anything is written.

The header comment has to state this contract. The unpacker also has to produce a SAVETO that the compiler accepts. Tests should pin down that a bad SAVETO is refused and the error names its line. They should also check that an unpack-then-compile round trip writes nothing outside the target folder.